The About window's list of bundled libraries works only with the mouse. A keyboard user cannot Tab to a library's acknowledgement row, cannot open or close its licence text with keys, and when focus moves to a library further down, the list does not scroll, so the focused row can be hidden. Each library row should be a Tab stop in reading order. Space should expand it to show its licence texts and Left should collapse it. Whenever a row gets focus it should scroll fully into view. This matters so the window is usable without a pointer.

Today each library row in the About window has an "acknowledgementLabel" item that expands or collapses the licence texts when clicked. The test helper toggleRow finds that label, scrolls "aboutScroller" so the row is near the top, and clicks at the label's childrenRect().width() minus 4, which is the end of the words and far from the disclosure triangle. Nothing currently pins down any keyboard behaviour for these rows. Focusing the label, toggling it from keys, and moving the scroller to follow focus are the missing pieces.

Making the label a focus target probably means giving it a visible focus ring or a similar extra child. If that child spans more than the text, childrenRect grows, and the helper's click point can drift past the words. It might land outside the area that toggles the row. So I aim the click at the first child's width instead, taking childItems().at(0) to be the text, so mouse tests keep hitting the words whatever decoration is added later. I still need to check that the text really is the first child in the QML.

On the production side, the label needs to join the Tab chain. It needs key handling where Space opens the row and Left closes it, and a focus indicator. The scroller must react when focus changes so that the focused label lies inside its viewport. I want the focused label itself to be visible, not just the row's top, because an expanded row above can push things around. The label also has to avoid stealing focus in a way that breaks the window's existing Tab order.

The new test opens About via its button and activates the window. One Tab should land on an item named "acknowledgementLabel". Space should then show exactly two licence texts for libjpeg-turbo, and Left should hide them again. Next it presses Tab once per remaining entry in acknowledgements(), which should put focus on the label whose parent is "acknowledgement-zlib", the last library. This pins down that every library is exactly one stop and that the first is libjpeg-turbo. Since zlib starts off-screen, the test expects contentY to be above zero. It then maps the label's rectangle into the scroller and requires its top at or below 0 and its bottom at or above the scroller's height. A screenshot capture records the state for visual review.